Small per-user files such as the install id, the last usage-ping time, update state and notices, config documents, desktop entries and icons are currently read and written through a text-file helper in the records layer. That helper is not a good home for generic user-file I/O. All of these callers should go through a single platform-level facility for reading and atomically replacing user files. Their behaviour should stay the same: the same size limits and the same best-effort writes.

Right now this file reads `last_ping` and `install_id` with `records::read_state_file`, relying on its default size cap. It writes `install_id` and `last_ping` with `records::write_file_replacing`. Both write results are discarded with `(void)` because a failed write only means the id gets regenerated or the ping is repeated. The same records helpers are used for the update state, the update notice, the data-dir flags, config documents, the widget probe, desktop identity entries and icon files. So the plan is to move every caller over to the platform user-file reader and replacer, not just this one.

The platform reader takes an explicit byte limit, so here I pass `kMaxStateFileBytes` at each read. The cap then sits at the call site instead of being a hidden default. I still need to confirm that this constant matches the limit `read_state_file` used before, so the accepted file sizes stay the same. Callers that already passed `kMaxPageBytes` or `kManifestBodyLimit` keep those limits. The config reader used `read_text_file` with no limit, and it now gets `kMaxPageBytes`; I should check that no legitimate config file can exceed that. Trimming, UTF-8 checks and number parsing after the read stay as they are. The include moves from `records/text_file.hpp` to `platform/user_file.hpp`. Tests should pin three things: an existing install id is reused after trimming, a missing one is generated and persisted, and `usage_ping_due` parses a stored timestamp and treats a garbled one as a number it cannot parse.